A media-info description whose frames leave out the keyframe attribute is still checked as if every such frame were a delta unit. The monitor then reports media-info::wrong-buffer on keyframes that are actually fine. The same happens when two descriptions are compared. A frame that does not state its keyframe flag should fit either kind.

Today the parser turns a missing keyframe attribute into a plain false. In check_media_buffer, any mismatch between frame->keyframe and the buffer's keyframe flag is reported as media-info::wrong-buffer. frame_difference likewise compares keyframes unconditionally. So an omitted attribute cannot be told apart from keyframe="false". Sizes and checksums already avoid this because 0 and NULL stand for "unknown". A bool has no spare value, so I'm adding has_keyframe to TavAssayMediaFrame. The parser sets it from whether the attribute is present. tav_assay_media_stream_add_frame sets it to TRUE, since recorded frames always know their flag. Serialising writes the attribute only when it is known, so a round trip keeps the omission. The buffer check and frame_difference each skip the keyframe comparison unless that side, or both sides, know it.

The monitor test builds a clip with every keyframe="true" stripped out. It then expects the check to pass with no error even though the buffers carry keyframes. The existing cases still expect wrong-buffer. Next to this, the descriptor comparison test should pin down that a keyframe described on one side only is not reported as a difference.